When a frame ends with a texture in use and the next frame draws with that same texture first, the texture can fail to appear in the second frame. The second frame quietly renders without it. This can happen on the hardware renderer and on the software renderer. A single-frame test never sees this, because every draw there starts from scratch. Each frame should bind the textures it uses no matter what the previous frame left behind, on both renderers. The frame tests should cover a second frame that reuses the first frame's texture, so this kind of regression is caught.

Today `DrawScene` is static and builds everything locally: the fills, a 4 x 4 `Image`, a `Texture` on the stack, a quad, and a `Shader` whose `mTexture` points at that local texture. Each test calls it once and then checks pixels in the saved BMP. The texture is destroyed when `DrawScene` returns, so every call uses a fresh object. Whatever `Graphics` remembers about the last bound texture can match the next draw only if the new texture happens to reuse the old address.

The fault lies in `Graphics`, which caches the current texture in `mBoundTexture` (and `mBoundSurface` for the software path) so it can skip redundant binds. Nothing clears that cache between frames. `BeginScene` already resets `mFilterCache` to 1 and calls `ResetClip`, and on the software path it locks `mSWHelper`, but it leaves the bound texture and surface alone. If the first shader of a new frame uses the texture the last frame ended with, the pointer comparison succeeds and the bind is skipped. The renderer state the cache describes probably no longer holds after the frame boundary, so the texture goes missing.

I will clear both `mBoundTexture` and `mBoundSurface` in `BeginScene`, next to the existing `mFilterCache` reset. Other fixes are possible. I could clear them at the end of a frame, but `BeginScene` is already where per-frame caches are reset, and clearing at the start also covers a first frame or any path that skips a clean end. I could drop the cache and always bind, but that gives up the redundant-bind saving inside a frame, which is still valid. The cost of my fix is one extra bind per frame at most.

The test has to recreate the exact situation, and that means the same texture object across two frames. With a local `Texture`, the second frame would build a new object, most likely at a different address, and the cache would miss by accident. The test would pass even without the fix. So the texture becomes a `std::unique_ptr<Texture>` member of the fixture, created lazily on the first `DrawScene` and reused after that. The shader then takes `texture.get()`, and `DrawScene` becomes a non-static member. `TearDown` must reset the texture before `theGraphics.Shutdown()`, so the texture is released while the graphics system is still up.

`DrawScene` gets a `fills` flag that defaults to true. Each test draws a full frame and then a second frame with `fills` false, in which the first shader in the frame uses the texture. The existing pixel assertions stay as they are, including the grey, red and blue-blended fill colours. So for the second frame's capture, the test relies on the earlier frame's content staying under the texture. I still need to check that this holds for both the back buffer and the software surface. If it does not, the fill checks would fail for reasons unrelated to this bug.

The test should pin down that after the second frame, the texture's green and yellow point-filtered pixels are present in the saved image on both the hardware and software renderers. Without the reset in `BeginScene`, those checks are the ones that should fail. The software test keeps its existing 640 x 480 scaling and black-edge assertions, so the second frame must not disturb them either.